A delta Download can leave the receiver's setting wrong after it loads a System memory. When loading a stored memory and fixing the difference is cheaper than sending each value, the planner uses the load. But the receiver copies more than that memory's named parameters: for example, the rest of Sound Option. Those extra values come from the memory, and the program never knows them. Pages that depend on them are then not sent again, so the receiver ends up different from what a whole Download would produce. After such a load, those pages should be sent again.

Today PlanDeltaDownload keeps a CSettingImage called receiver that tracks what the receiver's own setting holds as the Download goes on. For each memory that differs, DeltaMemoryStore picks the cheaper of two routes. One sends the values directly. The other loads the held memory and then sends what still differs. The load route leaves receiver at reachedAfterLoad. Later, each page is marked for sending only if Shadow::Page of the wanted image differs from Shadow::Page of receiver. That comparison trusts receiver completely. It works only if receiver truly matches the hardware.

A System memory load breaks that trust. The receiver copies a range of words into its setting, decided by the rule behind CopySystemMemoryContent, and that range includes words the memory page lists no parameter for. The test's list of Sound Option words is an example. The shadow load goes through SaveMemory and LoadMemory on the memory page. So receiver probably picks up only the named parameters and keeps the old values in the other copied words. Meanwhile the hardware has taken whatever the memory held there. The page comparison then sees no difference, and the page is skipped.

I could try to model the load exactly by copying the held image's words into receiver. But the held image is only what an upload reported, and those unnamed words are not parameters the program manages. It cannot say with confidence what they should be. The honest fix is to record which words became unknown and resend every page holding a parameter in them. That puts back the program's own values, which is what a whole Download would send.

To find which words a load copies, I feed CopySystemMemoryContent a marker image of all ones, with word 4 set to the held memory's value. The copy range probably depends on word 4, so that word must match the real memory. Whatever comes out as 1 was copied. From that set I remove the words the memory's own items occupy, taken from Memory().Items for kSystem, and I never count word 4 itself. To map items and page parameters to words I need one helper that handles both lists. It uses LocateParam for word and text parameters, and falls back to RecordWord when a sub-index is given. It drops words outside kImageWords. PageHoldsAnyOf then gets the page's whole list from GetParamList and checks whether any of its words are in the unknown set.

DeltaMemoryStore gets an extra output parameter, unknown, which it ORs into only when it actually picks the load route. Several memories can each leave their own words unknown, so the results accumulate. PlanDeltaDownload creates unknown as all false, passes it to every store, and ORs PageHoldsAnyOf into the existing page test. When no load is chosen, unknown stays all false and the plan is unchanged.

The test should build memory 3 as a copy of the setting, with equalisers taken from memory 5 so the load wins on cost. It should also take the unnamed Sound Option words from memory 5, and assert that at least one of them really differs from the setting. After changing one speaker level, the plan must be a delta plan whose memory 3 commands start with the System load. The plan parts must include both Sound Option and Equalizer. After the Download completes, each of those words must equal the starting state, and the receiver must match a whole Download of the same configuration.